Texts drawn into report slots are shrunk and, if they still do not fit, cut with an ellipsis. The smallest size used is a fixed point size for the surface. It ignores that a page may be drawn smaller as a whole, where such text prints below a readable size on paper. Callers also cannot tell whether a text went in whole, condensed or cut. The company-details dialog needs that to warn the user beside each line. The smallest size should follow the page, and the result should report how the text fitted.

Today FittingFont narrows the stretch and then steps the point size down until the text fits. It never goes below the constant MinTextPoints, whatever the surface. FitText calls it, then cuts with an ellipsis if the text is still too wide or longer than MaxMeasuredChars. FitText returns only the text and the font. On a page scaled by ScalePage, those MinTextPoints points are shrunk again at print time, so the floor is only right at full scale. Nothing tells a caller which outcome happened.

I thread a minPoints argument through FitText into FittingFont in place of MinTextPoints. That lets the page compute its own floor, in ReportPage::MinPoints, from the font scale and the page scale, rounded up. I could instead have FitText read a global scale, but the canvas knows nothing of page scaling, so passing the floor keeps textfit independent of ReportPage. I also record the outcome on FittedText. It is Condensed when the fitted font differs from the canvas font in stretch or point size. It becomes Cut when truncation runs, including the tooLong case. The canvas font must be captured before FittingFont so the comparison uses the caller's font. ReportPage gets FittedInSlot and FitOf so the dialog can ask how a line will print.

Tests should check the following. A wide room gives Full. Moderate shrinkage gives Condensed, at or below the original size. A cut text sits at exactly minPoints and MinTextStretch, ends in the ellipsis, and starts with a prefix of the original. A larger minPoints cuts sooner. The canvas font is left unchanged. MinPoints grows as the page scale drops and follows the preview scale.